When the program shuts down while the device is still reporting, a job the device has already finished stays in the spool list and prints again at the next start. Other late status reports can also act during shut-down. Only a sheet's end should count then: a finished job leaves the list, and nothing new starts or pops up.

Right now `DeviceStatus` checks `ctx.shutting_down` only in the 6/255 branch, so that branch skips raising and flashing the dialog. Every other state is still handled as usual during shut-down. State 3 goes to `VekSpool_SheetEnded` as if the spooler were still running. I would rather not add a shut-down check to each case. Instead I'll put one early return before the switch: while shutting down, any state other than 3 returns at once. That makes the old check inside 6/255 redundant, so I drop it.

The end report itself needs its own handling in `VekSpool_SheetEnded`. When `ctx.shutting_down` is set, it clears `dispatched` and deletes the head record only if the detail is `kSpoolEndDone`, the job is whole, and the spool mode would continue. It then returns before `ImagePrintFinish`, so no dialog or box is shown and no next sheet is dispatched. A failed or partial job stays in the list to be saved. A second end report still returns early on `!ctx.dispatched`. Tests should check three things at shut-down: a done report removes the job, a failed report keeps it, and a non-end state changes nothing and shows no window.